Loading a damaged binary scene file with an absurdly large material count is not refused today. That count takes no bytes in the file, so the size checks let it through, and the dump then writes lines for every claimed material. Such files should be rejected with a clear reason.

Today read_record checks only that the material count mat is not negative. The check that everything the counts announce is in the file does nothing for materials, because only the first material is stored. A corrupted count such as 0x3f800000 gets past every check. The dump writes output per material, so a count like that makes it write an enormous amount. Tying the bound to file size is not possible because materials cost nothing, so I cap mat at QV_TMP_VERTICES. That is the most colours any reader's list holds, so no reader produces more materials than that. I include io/scene_loader.h for the constant.

The limit is inclusive: a count equal to QV_TMP_VERTICES is still accepted. The failure message names both the count and the cap. The binary-format test should flip nbmaterial to 0x3f800000 and expect "material count 1065353216 is more than the 300000".